The printing and analysis-window code mixes French and English names: the print-failure result type, the document's window-printing call, the window's workspace-frame accessor and the dressing state's title field are French, while neighbouring names such as `print_dressed` and `paper_title` are English. Callers across the UI have to switch languages mid-call. The printing API and the windows that use it should read in English consistently, with no change in behaviour.

Today `PaperDressing` picks the window's outer frame through `fenetre.sous_fenetre()`, keeps the title label in `e.titre` and restores it from there in the destructor. `print_dressed` returns `Echec` and hands off to `document().imprimer_fenetre(window)`. The names differ only in language from the surrounding English API. There is no bug in what happens, so this is a naming job. The other saved fields such as `texte_titre` and `geometrie_titre` can keep their names this round. Only the field that mirrors `PaperLook::title` moves to `title`, so the two sides of the assignment match.

`Echec` and `ErreurImpression` are the shared result type of the printing header. I rename them to `PrintFailure` and `PrintError`, and rename the `Imprimantes` interface and its members with them. I could leave the old names as aliases or forwarding wrappers to spread the switch out. But that keeps two spellings alive for one thing, which defeats the point. I rename at every call site at once and let the compiler find what I missed. That means `AnalysisWindow::imprimer`, the MDI print host, `subwindow()` and `place()` on the window, and the declarations in the headers. The declaration of the saved-state struct holding `titre` also needs the field renamed.

Behaviour must stay identical: the same frame choice when the window has no MDI parent, the same restore order in the destructor, and the same error propagation out of `print_dressed`. The existing printing tests should pass after only the renames. Test doubles that replace the printers need their overrides renamed. `override` turns any slip there into a compile error rather than a silent new virtual.